Users want a faithful record of what a download session actually fetched. Today the project only keeps downloaded files, a report and a log. That does not preserve the exact requests and responses. The user needs a per-project option in the advanced download settings to keep a standard web archive (WARC) of each session. It must be off by default, saved in project files and templates, and fixed once a download is running.

The "other" group in AdvancedDownloadTab builds one checkbox per entry in the flags table. Each box goes into a grid at row i % 4, column i / 4, and is bound to its ProjectSettings field through fields_.Flag. While downloading, only the report box is disabled, because a running session's output is chosen at start. I need to add a webArchive entry bound to the new field, with the object name "webArchive" so the dialog round-trip test can toggle it. A tenth flag is one too many for four rows, so I switch the layout to five rows, which keeps two tidy columns.

The archive is opened in PrepareDownload, so changing the flag mid-run would not take effect. Its box should be disabled during a download for the same reason as the report box. I'll note that in a comment on the shared condition. The setting is carried in a block D reserved bit and a QV_WARC template key, defaulting to 0. The settings-dialog round-trip test should toggle the new box and expect webArchive = 1.